A row hint over a large table costs time in proportion to the table, not to what changed. Clearing it rewrites every flag, and anyone who wants the changed rows has to ask about every row. A shift of rows, such as an insert or removal near the top, can only be told by flagging each moved row one at a time. I want clearing and walking a hint to cost only the rows that changed, with the changed rows available in ascending order. I want a way to mark a whole run of rows as changed at once, and a way for a document to say its hint also covers rows that moved. Views of big tables should then be able to follow such changes cheaply.

Today RowHint is just a vector of uint8_t flags. AddRow grows the vector if needed and sets the row's flag to 1. ClearRow zeroes a flag when GetRow reports it set. Clear fills the whole vector with 0, and SetSize resizes it. GetRow is inline and reads the flag, with out-of-range rows reading as 0. That lookup is fine, but there is no record of which rows are set, so Clear and any consumer that wants the changed rows both walk the full size. A shift across a large table also needs one AddRow per row.

I keep the flags so that GetRow stays a single inline lookup, and I add two structures beside them. The first is listed_, which holds every row whose flag is non-zero. Clear then only zeroes the listed rows, and Rows() can return them. The second is ranges_, a sorted, disjoint vector of inclusive pairs filled by AddRange. GetRow checks the flag first and falls back to a binary search in InRange only when ranges exist. A std::set of rows would make AddRow cost a log-time insertion every time, and GetRow is called once per row of large tables. Keeping a plain vector, and sorting it lazily in Rows() only when a row arrived out of order (tracked by sorted_), keeps the common ascending case cheap.

ClearRow should not erase from the middle of listed_. Instead a flag has three states: 0, kFlagged, and kCleared, where kCleared means the row is still listed but no longer set. cleared_ counts those rows, and Rows() compacts them out and zeroes their flags. Because of that, the flags, the list and the counters become mutable, since Rows() is const. If AddRow hits a kCleared row, it re-flags it and decrements cleared_ rather than listing it again, so each row appears in the list at most once. When SetSize shrinks the hint, it has to drop listed rows past the new size and adjust cleared_ for any of them that were cleared. Otherwise the later indexing into flags_ would run out of bounds.

For ranges, AddRange clamps first to 0 and ignores an empty range. The usual case is ranges arriving in order, which either appends or extends the last range. Only a range that starts before the last one falls back to sort-and-merge, and the merge also joins adjacent ranges. ClearRow on a row inside a range splits it, trims an end, or erases a single-row range. Ranges are allowed to reach past the size and are not cut by SetSize; GetRow's size check hides them. ClearRow returns early for rows past the size, so it touches neither the flags nor the ranges there. That matches what GetRow reports.

In the header I need <utility> for std::pair. I add defaulted copy and move operations, the Rows() and Ranges() accessors, and a CoversMoves flag so a document can promise that every position showing a different record is flagged. The .cpp probably needs <algorithm> for upper_bound and sort. std::erase_if assumes C++20, which I should confirm the build uses. Documents that produce hints, and views that read them, still need a look so they can use Rows(), AddRange and CoversMoves instead of scanning.

The test should run a random sequence of AddRow, ClearRow, AddRange, Clear and SetSize against reference sets of flagged and ranged rows, across a few seeds and sizes. After every step it checks GetSize, and it checks GetRow for each row from -1 to a little past the size. At random steps it checks that Rows() equals the flagged rows in ascending order. That covers the lazy sorting, the cleared-row compaction, range splitting and shrinking.